Page answers for versions, entities and game updates copy each entity version, JSON data included, out of the store or page cache into every response. For large documents this repeated deep copying is wasteful. Responses should reuse the stored versions without duplicating their data, and the JSON output should stay the same.

Right now answer_versions builds a V2Page<EntityVersion> and moves the records from the fetched page into it. The answer_entities, ready_entities and list_game_updates paths do the same. So every cached version's data ends up deep-copied into every response. I want the items to be shared handles, SharedVersion, over an immutable EntityVersion. Then a cached page and the responses built from it all point at one copy. The data size can also be counted once, lazily, and reused by json_size. Moving the handles out of page->records is then cheap. The sort key changes from record.valid_from to record->valid_from, and the ordering stays by valid_from.

The declaration in the header has to change together with the definition. Game update rows should wrap the shared version rather than copy data out of it, with timestamp() as an accessor. GameRow's data becomes a shared pointer too. The fetch path probably has to return SharedVersion records, and that still needs a look. Tests should check that V2Page<SharedVersion> and V1Page<GameUpdateRow> still write exactly the same JSON as before, including null data and the empty hash.